When I hold a channel's button on the magic sheet to find a lamp, releasing it puts the output back to whatever it held before the hunt. So a lamp that was up at some level stays up, and a quick click turns nothing off at all. That is not how a lamp hunt should end. Every release that is not a drag should turn the channel off, down to its warm-up level. For a fixture, only its intensity channel should go off, and red, green and blue stay as they are. The same should happen after a quick click.

Today the `LampHunt` class keeps a list of saved entries. Before `light` drives each level through `dmxout::writeChannel`, it records every patched address it is about to touch, with its DMX byte and its CurrentLevels value. `restore` then writes those bytes back and resets CurrentLevels. That is the cause of the problem: the release returns to the earlier state instead of turning the lamp off, and a quick click never lit anything, so its release has nothing to restore. I plan to drop the snapshot completely instead of adding a separate "off" path next to it. Once the release means "off", nothing needs to be remembered, and the class with its `lit()` flag and std::algorithm dependency can go.

I will split the output into `SetLevel`, which drives one channel's patched addresses through the writer and keeps CurrentLevels in step, and `lightLamp`, which calls SetLevel for each hunt level. Turning off is just SetLevel at 0. The writer already raises each address to the channel's warm-up level, so no extra code is needed for the floor. Deciding which channel to turn off belongs in `lampOffChannel`. A picked address with no fixture (FixtureStart < 1) is itself. A fixture uses `ledintens(picked) + 1`, because ledintens returns a level-edit index. A missing callback, or a result outside 1..kMaxChannelLimit, gives 0, so an intensity-less fixture or a scroller address turns nothing off. A picked value out of range also gives 0. SetLevel ignores channel 0 and out-of-range channels itself. The magic sheet needs a `ledintens` hook, must call this on every non-drag release including quick clicks, and must send DMX afterwards.

The tests should pin down the following. The release lands on the warm-up level, not the earlier 17. Untouched addresses stay put. Channel 0 and unpatched channels write nothing. For a fixture, only the intensity address drops while the colour addresses stay at 255. The lampOffChannel cases cover plain channels, scroller addresses, out-of-range picks and a callback returning -1.